The splash screen's 750 ms starts counting when the splash is built, while start-up is still running without an event loop. On a slow or busy machine, start-up eats up that whole time, and the splash vanishes the moment the main window appears, seen only for a blink. The splash should stay up for its full time after start-up hands over to the event loop.

Right now the CSplashWnd constructor calls timer_.start(kShowMs) itself. ShowSplashScreen then pumps events only until the window is exposed, or for at most 500 ms, and repaints it. After that the rest of start-up runs with no event loop. If start-up takes longer than kShowMs, the timeout is already due when the loop first runs, so HideSplashScreen fires at once. My fix is to stop starting the timer in the constructor. Instead, at the end of ShowSplashScreen, I queue a zero-delay singleShot on g_splash that starts timer_. That callback can only run once the event loop is actually turning, which marks the end of start-up. Using g_splash as the context object means the callback is dropped if the splash is destroyed first. I also re-check g_splash inside it, in case a key or mouse press already hid the splash. The header comment needs to describe the new rule.

The test needs to block for longer than kShowMs with QThread::msleep and then call processEvents once. The splash must still be there at that point, and still there half a show-time later. After that it must go away within the timeout. The existing mouse-press and disabled cases should keep passing.